There is currently no way to get a piece back out of a .qv file as an ordinary Ogg Vorbis file that other players will loop. A new `qv export <in.qv> <out.ogg>` command should do that. It should write the chosen loop as LOOPSTART/LOOPLENGTH in place of whatever loop tags the stream had, keep every other comment, and leave the audio bit-identical to the stock decoder. Importing the result should give the same frames back. It should not overwrite an existing file without `--force`. It should reject `--entry` values it cannot use, and loops that do not fit, each with a clear message.

Import is well covered by tests, but nothing goes the other way. A user who has made a .qv with `make --loop` cannot hand the loop back to a player that only reads LOOPSTART/LOOPLENGTH comments. The round trip should only touch the comment header. Re-encoding would change samples and break "the same sample for sample", so the export has to copy the audio pages as they are.

Rewriting only the comment header still has consequences. If the old header carried a large tag, here a 150000-character `lp=` value, dropping it changes how many pages the headers take. Every following page then needs a new sequence number and, with it, a new checksum, while its granule position and body must stay byte for byte as they were. I want the test to parse pages directly and pin exactly that. After export, sequence numbers run from zero without gaps. From the third page onward, granule and body match the input page offset by however many pages were saved, and that offset must be positive so this case is really exercised. I'll use `vorbiscomment -l`, `oggdec` and `ogginfo` as independent judges, and skip the test when vorbis-tools is missing rather than failing.

For the tags, the expected comment list is TITLE, ARTIST, then LOOPSTART=22050 and LOOPLENGTH=77175. That is the 0.5 s to 2.25 s loop at 44100 Hz. `LOOP_START=5` and the `lp` tag must be gone. `ARTIST=a=b` checks that a value containing `=` survives intact. Re-importing the export should report loop 0 as frames 22050 to 99225.

Refusals need their own test. If the output already exists, the command exits 1 with "already exists (--force replaces it)" and the file still reads "keep". With `--force` it succeeds and decodes to 44100 frames. `--entry 3` on a file holding one loop says "entry 3 holds no loop". A loop whose end is before its start says "is no loop within the piece", and neither failure may leave an output file behind. Malformed `--entry` values (16, -1, x, empty) are usage errors and should exit 2, not 1.

This ties into how the writer stages its output. TQvWriter::Write currently writes to `path + ".part"` and opens that name with plain `fopen`. That truncates any file of the user's that happens to have that name. Since export now joins import in writing next to files users own, I'll have it create a unique name with `mkstemp`, set 0644 on it, and clean it up if `fdopen` fails. How export itself stages and renames its output still needs a look, so that "already exists" is checked without racing.

While I'm in the test file, the import tests stage every fixture through `fixture::WriteTemp` and then `fs::copy_file` into the test directory. That is two steps and a pile of temp names per case. A small local `Save` that writes the bytes straight to the target path is clearer, and the new export tests need it too, including for planting the "keep" file. So I'll switch the existing import tests over as well and drop the temp-file detour.